The test file still carries two fixture helpers, one building a JPEG that is red on top with detail below and one zeroing a byte range to mimic a rescued bad sector. Nothing uses them any more, so they only add noise and mislead readers. They should go.

In the anonymous namespace, next to kViewer, kStopAt and png(), there are redAboveDetail() and zeroed(). redAboveDetail() builds a 1200 by 900 detailed image, fills the top 450 rows with kRed through a QImage that wraps the same bits, and encodes the result as a JPEG. The comment explains why: the middle of the file then falls inside the detailed data. zeroed() overwrites a span of bytes with '\0' to stand in for a bad sector rescued as zeros. These helpers probably backed tests of partly corrupt JPEGs that are gone now or have moved elsewhere. In an anonymous namespace, unused functions only draw compiler warnings and confuse readers.

I delete both functions and their comments. kViewer, kStopAt and png() stay. Before that I search the file for any remaining call to either name, because a leftover call would break the build. detailed(), jpeg() and kRed may still be used elsewhere, so I leave them. There is no behaviour to test. The check is that the file compiles and the existing tests still pass.